Today the server pays no attention to request bodies. When a client sends a request with a body on a kept-alive connection, the body bytes stay in the input and are read as the start of the next request head. That produces bogus replies and leaves client and server disagreeing about where one request ends. The server should skip a body whose length is clearly stated. It should refuse requests whose framing it cannot trust or decode: a malformed length, two lengths that disagree, or a transfer coding. It should also record, per reply, the status and how many bytes actually went out.

Right now `header_line` handles Range and Connection, but Content-Length is not even in the header table, so it goes unrecognised. No branch acts on Transfer-Encoding either. `task_reset` clears the URI, version, ranges and file position, then slides the unread input to the front of the buffer. Any body therefore sits there and gets parsed as the next head. There is also no record of how much of a reply reached the socket or what its status was.

I record the framing in `request_head` as a small classification instead of acting on it while parsing. The caller decides what to do once the head is complete: discard a body, or answer with an error and close. A Content-Length counts only when `parse_decimal` consumes at least one digit and stops exactly at the end of the value, with a cap of INT64_MAX. A second Content-Length is allowed only if it is plain and equal to the first; otherwise the framing becomes bad. Once Transfer-Encoding has been seen, a later Content-Length leaves the state alone. Transfer-Encoding itself overrides any earlier length. An empty Transfer-Encoding value is its own bad case. I do not decode chunked bodies, because a file server never needs a body's contents. Simply discarding bytes is enough, so discarding takes the smaller of the remaining body and what is buffered, and it repeats as more input arrives.

For error replies that must end the connection, I need to put a header into a reply that is already formatted. The helper finds the blank line that ends the head in `out` and inserts the line before it. It reports false if there is no blank line or no room. `task_send` adds every partial write to `sent`. `task_reset` clears `body`, `content_length`, `sent` and `status`. `body_left` is not cleared there, so I still need to check that the reading code sets it before each use. The header table, the struct fields and the lingering close live in other files.

Tests should cover these cases:
- A kept-alive request with a body, where the following request is still answered correctly, including when the body is split across reads.
- Two matching lengths, which should be accepted.
- Differing lengths, an empty value, and values with a sign or trailing junk, which should all be rejected.
- Transfer-Encoding before and after Content-Length.
- Header insertion landing just before the blank line, and insertion returning false when `out` is full.
- `sent` matching the bytes the socket took across partial writes.